The program's window names are typed out as string literals in many places: the menu's buttons, the start-up splash, the shut-down order, the window registration and the tests. Mixed casing such as "frmSplash" beside "FrmZeit" makes a typo likely, and a typo only shows up when a window quietly fails to open or close. The list of windows the menu closes on shut-down is also kept apart from the list of windows that get registered, so the two can drift. The names should be written down once and used everywhere, with one list driving both registration and shut-down. The ships data file name should be defined once too.

Today FrmMenu passes bare QStringLiteral names to FormWindow and to openWindow: "FrmMenu", "FrmZeit", "FrmSchiffspreise", "FrmProdZeit", "FrmTausch", "FrmConfig3". It shows the splash as "frmSplash" and loads the catalogue from s.file("schiffe.dat"). FrmMenu also owns a static shutDownOrder() that lists eight names by hand. The registration function lists nine registerWindow calls by hand, one lambda per window, and the tests repeat every name again. Nothing ties these lists together. If a window is added to one list and not the other, or a name is misspelled in one place, the compiler says nothing.

I want one header of window-name constants that FrmMenu, the registration code and the tests all include. I also want a single table in the registration file that pairs each name with a factory. Registration can loop over that table. The shut-down order can then be the same table minus its first row, the menu, which runs the shut-down. That means shutDownOrder stops being a FrmMenu member and becomes a free function next to the registry. I also add a function that returns every name. The table order has to reproduce the current shut-down order exactly: Tausch, ProdZeit, NeuerPlanet, Zeit, Schiffspreise, splash, Config2, Config3. There is one ordering rule to keep. The catalogue editor shows the rate editor when it closes, so the rate editor must stay after it, and I write that down in a comment beside the table.

I could have kept FrmMenu::shutDownOrder and just swapped its literals for constants. That still leaves two lists to keep in step, and a single table removes that. The constants are used both as const char* (the test Case struct, the EveryWindow open helper) and as QString arguments. So they are probably plain char constants, and the QString-taking calls, openWindow among them, probably rely on implicit conversion or need explicit fromLatin1. I need to check how openWindow and WindowRegistry::show accept them. The splash keeps its lowercase spelling inside its constant, so nothing that looks it up by name changes.

Other code has to follow. The FrmMenu header declaration of shutDownOrder goes away. queryUnload, or whatever calls the order, probably needs to call the free function instead, and I need to look at that. The ships file name moves into a data-files header alongside any other data file names. In the tests, registerStandIn takes a QString directly, and every literal becomes a constant.

Tests should check that the menu buttons still open the same windows and that start-up still shows the splash and loads the catalogue. Ideally a test also checks that the shut-down order equals all names except the menu. Another check should confirm that every name returned is registered in the registry.